Starting a live location share can crash or misbehave when the first request attempt fails and the call falls back to the alternate endpoint suffix. Built with GCC 12, the retry path must work reliably. Otherwise the fallback meant to recover from a failed first attempt is itself unsafe.

Right now shareLocationStart builds the APIParams body as a local, then writes a capturing lambda directly inside the co_await api::suffixFallback(...) expression. That lambda posts to /chat/shareLocation/start with the zorqSuffix flag. The project's guidance says GCC 12 may destroy a capturing closure made inside a co_await expression twice once a first attempt has failed. That is exactly the path suffixFallback exists for, so the bug surfaces only on retry. The fix is to name the closure as a local (attempt) before the co_await and pass that in. This mirrors the existing rule of building parameter maps as locals first. groupRelayDetail and the documented msgOper example get the same treatment. I'd rather follow that convention than restructure suffixFallback itself.

Behaviour otherwise stays the same. The answer is still read raw, and the id comes from "sessionId" or "sessionid". If there is no id, the code throws the same server error. Other call sites that put a capturing lambda inside co_await still need a look. A test should force the first attempt to fail, check that the fallback attempt returns the id without a crash, and run under a GCC 12 build.